Leading zero bits are counted by two separate routines: one beside the 16.16 number type, used by the reciprocal and reciprocal square root, and one in the division code. They should become one shared routine so the bit-twiddling lives in a single place and results cannot drift apart.

Today fixrsqrt16 calls leading_zeros from the fixed-point header. That function halves the search (16, 8, 4, 2, 1) and, by its own comment, returns 31 for 0, the same as for 1. The division code has its own byte-table LeadingZeros, meant for nonzero input, which returns uint32_t. I am moving one shared LeadingZeros into a small header of its own. Both trig.cpp and fixed_point.cpp include it and call it, and leading_zeros leaves the fixed-point header. Because the shared version returns int, MakeDivisor casts the result to get back its unsigned shift.

The two old versions only disagree on zero. fixrsqrt16 returns early for x == 0, so nothing changes there. A negative x becomes a large unsigned word and gets a count of 0 under either version. fixinv<16> also needs a check on whether a zero d can still reach the count. A test should run fixrsqrt16 and fixinv<16> over a spread of inputs, including 1, 0x10000 and negatives, and expect the same results as before.